When a weighing series is downloaded from the scale, any ending currently counts as complete. That includes an ending with fewer or more weighings than the header lists, or one cut off by another series' block. Such a series then gets stored. A series should count as whole only when the weighings read match the listed count exactly, and only such a series should be stored.

Right now the series download has two end states, Complete and BadStart. In take(), once the block is done or parsed() reaches expected(), the phase becomes Complete and the result is Taken::Complete. That happens even when an end marker, a zero word, or another series' start word ended the series early. The header's anzahl and the parsed rows are compared only to decide whether to read another block, so a short or long read looks just like a good one to the caller. I'm adding a separate terminal phase, Short, and a matching Taken::Mismatch. Giving Complete a flag instead would spread the check across every caller. I'm also adding whole(), which returns true only when the phase is Complete, so callers can decide whether to store.

The WrongBlock guard in take() has to treat every phase other than AwaitingStart and Reading as finished; otherwise Short would keep accepting blocks. The session code probably needs to retry a mismatched series and leave it pending, not store it. Tests should cover an exact count (whole), a short end, a long end, and a stray start word, and check that none of the last three is whole.